The info window lists recently opened lessons, but it gives no sign of which ones have dictation blocks waiting for review today. Users have to open each lesson to find out. It also offers no way to see how a lesson's dictation has gone over time. Each history entry should show a small badge with its count of blocks due today: orange when some are due, grey when none are, and nothing for a lesson that was never written down. Reading many answers files must not freeze the window. A new tab should show the open lesson's progress day by day.

Right now showHistory only clears lstHistory and adds each history path's file name. Nothing in the info window knows about the dictation answers that sit beside each lesson. The window has four tabs: History, settings, keys and about. It does not react to the session's dictation or notes signals. Review scheduling now exists elsewhere. The dictation panel gains a review button and Ctrl+R, and DictationRecord can probably count the due blocks for a path at a given time. The info window just needs to present that.

For the badge I'll use a QStyledItemDelegate on lstHistory and keep the per-row count in a custom role, kDueRole at Qt::UserRole + 1. The alternative the code suggests is putting the count into the item text. I don't want that, because the names should stay exactly as they were, and the existing mouse handling and tests that read item text would break. The delegate narrows the rect for the name and paints the normal item in it. It fills the selection highlight behind the badge area and then draws a rounded box: orange with white text when the count is above zero, grey when it is zero. An invalid role value or -1 means no answers file, and that row paints as a plain item. I'll expose dueOf(row) so tests can read the count without having to paint.

Counting touches one file per history entry, and a history can hold many lessons, so it shouldn't run on the GUI thread. countDue creates a QPromise and hands its future to a QFutureWatcher. It then runs a lambda on QThreadPool::globalInstance() that captures a copy of settings_.history() and session_.wallClockNow(). Capturing the time from the session's clock keeps tests deterministic, because they override the wall clock. If a count is already running, I only set countAgain_. When the watcher finishes, the handler checks two things: whether countAgain_ was set (using std::exchange) and whether the result size differs from lstHistory->count(). If either holds, it throws the result away and counts again. This is where the stale-result edge case gets handled, since the history may have changed while the worker ran. Otherwise it writes each count into the role and sets a tooltip, leaving the tooltip empty for -1.

countDue has to run whenever the counts could change. That covers showHistory (which runs on historyChanged), dictationChanged (a check reschedules the open lesson), and showEvent. Being shown matters because a new day can make blocks due even though no file changed.

The progress tab is a QLabel above a qm::ProgressChart. showProgress counts the blocks that have a note and builds days through dictation::progressByDay from session_.dictationLog(). The label text depends on the state. With no media file it invites the user to open a lesson. With no days it says there is no record yet. Otherwise it states blocks mastered out of noted blocks, the due count from session_.dueNow(), and the last day's mean rounded. It runs on dictationChanged, notesChanged and show. I'll also add Ctrl+R to keyList so the keys tab mentions the review, and I'll update the header with the new members and forward declarations.

The tests should pin down that there are five tabs now and the last is "記録". They should cover due counts read from answers files: those written for a block file, those for a recording (whose block file has its name), and -1 for a lesson never written down. History names must stay unchanged. They should also show that after checks on the open lesson, the progress tab has one chart column per day with that day's mean and blocks mastered. Since counting is asynchronous, the tests will need to wait for the watcher before asserting.